The "Objectifs Mensuels" tab (dialog 2009) is an empty shell. It opens, but it has no controls and cannot produce the monthly-goals report. The tab needs its full behaviour. The user picks a year and an optional comparison year, the producers ("Tous" first), monthly or quarterly periods with a tick-all box, and "Totaux du Cabinet Slmt". "&Générer" fills the report. "&Défauts" saves the choices. "Configuration" opens the goal editor and "&Options" the display options. A right-click menu charts, prints ("Objectif") and exports. The coloured cells must stay coloured on screen, in print and in export.

Today PracGoalsDialog only stores the module pointer and derives from TGenDlg. The constructor does nothing else, and there are no controls, no command handlers and no state. The header comment says it is the monthly-goals page and no more. The report logic, options and cell styling probably exist or are being added elsewhere: goals_report, goals_options with GoalsOptions and GoalsDisplay, and GoalCellStyle. So the job here is the Qt side that wires the dialog to them.

I will give the header a named enum for the control and command ids from 101 through 128, naming only the first month and first quarter box, plus 5111 for the report list. The constructor can then register OnCommand handlers by name, and tests can press controls by id instead of using magic numbers. The months run from 111 with twelve boxes and the quarters from 124 with four. The tick-all box is 123, sitting between them, so I keep arrays of QCheckBox pointers for month_boxes_ and quarter_boxes_ rather than assuming the ids are contiguous. Handlers such as CmGenerate, CmDefaults, CmOptions, CmMode, CmPrint, CmExport and CmChart are public so tests can call them directly. LastError gives tests the validation message without a message box.

The state follows from the behaviour. options_ is what the controls edit. generated_ is a separate copy of the options the list was actually built with, because the user can change the period boxes after generating. Printing, export titles and charting must describe what is shown, not what is ticked. generated_producers_ keeps the producer codes in selection order for the same reason. display_ holds the colour and bold options. colours_ is a TDList of colour entries for the coloured cells. It is rebuilt by Restyle after each generation and after "&Options", so the print path (CPrintMultipleListViews titled "Objectif") and the export path see the same colours as the list's draw hooks. An alternative is to recompute the colours in the print code from display_, but that would duplicate GoalCellStyle and could drift out of step. Recording them once is simpler.

I have to check some edge cases. The comparison year must be optional, so that box allows blank. Switching between monthly and quarterly in ApplyMode has to enable the right group and re-lay the report columns. Tick-all has to set or clear whichever group is active. Reading "PRAC_GOALS" through WDIniObj needs the application's INI path, and must cope with there being no QenApplication instance in tests. "&Défauts" writes through the same key encoding the command-line goals tool reads, so both stay consistent. Separately, the goals table gains a unique GOAL_PROD/GOAL_YEAR index, so saving from the editor can meet a duplicate. The editor must report that case, not crash.

Tests should check these things. Generating with a year and producers fills list 5111 with the expected rows. A validation failure sets LastError and leaves the list alone. "&Défauts" writes the expected INI keys. Tick-all toggles all boxes in the current mode. After "&Options" changes a colour, Colours() reflects it, and the exported or printed output carries the coloured cells. Changing the boxes after generating does not change the printed or exported title.